The benchmark rig no longer fits the control engine. The engine has dropped its old stop flag in favour of a mode. A punch is now a job on the event loop: starting it returns at once instead of blocking until the tape is out. As a result the window punch measurement stops its clock right away. It also leaves queued bytes unsent while the host thread waits for them. The panel check also reads settings from the form. I want the receive and punch runs to detect the end of a transfer correctly again, so the timings and the intact-data verdicts can be trusted.

Today the rig judges the end of a receive by `rig.session().engine().state().StopRequested`, inside a handler hooked to `CommPort::RxChar`. `checkPanel` compares a copy of `form().settings()` against the expected 115200 baud, XON/XOFF, 8 data bits, no parity, 1 stop bit, DC4 end character and format type 0. `PunchOnce` starts a host thread running `ReceivePunch`, calls `startPunch()`, takes `returned` right after, and joins the thread. That works only if `startPunch()` blocks until the whole program has been written.

The engine no longer works that way. The end of a transfer is now a mode, so the receive check becomes `engine().mode() == ControlMode::Stopped`. A punch now runs in steps driven by the event loop, and it announces its end with `transferEnded`. If nothing pumps events, `startPunch()` returns almost at once. `returned` would then measure nothing, and the port would never drain. `hostThread.join()` would wait on a host that never gets its bytes, and since the main thread is blocked in `join`, no events run to feed it.

So in `PunchOnce` I connect to `ControlEngine::transferEnded` before starting the punch, so the end cannot slip past. Then I run `processEvents(WaitForMoreEvents)` until the flag is set, and only then take `returned`. I disconnect explicitly, because the lambda has no context object. Even after the engine says the punch ended, the port may still hold queued output. The host has to see all of it, including the end character, so I keep pumping events with a short timeout until the host thread reports it has stopped reading. Only then do I join. That report needs to cross threads, so `PunchReception` gets an atomic `done` that the host thread sets after `ReceivePunch` returns. The other fields are still read only after `join`. `RunCliPunch` uses the same struct and the same host lambda, so I set the flag there too for consistency, even though the CLI runs in its own process and the main thread only waits for it. I could have put a nested `QEventLoop` on `transferEnded`, but a plain loop on a flag is simpler here and matches how the tests now wait for a punch.

For `checkPanel` I read the settings straight from the engine, by const reference, rather than from the form. What matters is what the engine will actually use on the port. The form's copy is probably no longer the authority, and it may no longer be exposed the same way.

While I'm in the file I'll sort the includes alphabetically and rewrap a few long expressions to the line limit: the receive note, the CLI argument list, the comparison tables and the recorder verdict. I'll also drop a stray blank line. None of that changes behaviour.

A check run of the benchmark should pin down three things. The window punch row must report a nonzero time that covers the real transfer, with `intact` true: every byte received, no mismatch, end seen. The receive rows must still hit their end condition rather than reporting "no end". The check must not hang waiting for the host. The fixture's own tests already wait on `mode()` and `isPunchRunning()`, so they probably need no further change from here.